The print panel offers only range boxes. The accounts' print screen also needs an editable list after the boxes for the debit/credit side (cbo科目借貸列印). It must start empty on every entry into print mode, and its text must act as one more criterion. On that screen, entering print mode should also leave the range boxes locked until a scope option is chosen.

Today PrintPanel only knows its range boxes. enterPrintMode unlocks every box, and rangeBoxes() and texts() report only the boxes. The accounts' window needs an editable combo whose items are refilled on each entry, so its text begins empty. Its trimmed text has to fill a report global, ReportFilter2 by default. I'll hold it as m_list in the header, build it after buildBoxes from the spec's PrintPanelList, and expose it through list(). It stays nullptr when the spec names no list, so callers must check it.

I add criteria() and criteriaTexts() instead of changing rangeBoxes() and texts(). That way existing callers stay as they are, while the accounts' window gets the list's criterion and text appended after the boxes in matching order. enterPrintMode then locks or unlocks the boxes according to entryLocksBoxes. A test should check that both new accessors line up in order. It should also check that re-entering print mode clears a typed text, and that without a list both accessors equal rangeBoxes() and texts().